Today every picture reaches the screen through SDL's software renderer, and the video engine hands over CPU-side bgr0 frames for the canvas to upload. On machines with a real graphics card that is wasted work. The wanted outcome is that the window can show video that the engine renders with GL on the card. By default this path is taken only when the driver is a hardware one. It can also be forced either way with CORVELLE_VIDEO_OUTPUT=gl, software or auto. Either path must still draw the window exactly as before: clips, bitmaps, text and overlays over the video.

Right now the platform makes its window with no special flags and a plain SDL renderer from SDL_CreateRenderer. The canvas draws video by asking the source for FramePixels(), which are bgr0 rows, and uploading them. The platform tests build TSdlPlatform with no arguments, so they only ever exercise that single path. A GL renderer in the engine has no place to render into, and it has no way to hand its picture to the canvas without a round trip through memory.

The interface for this is IGlVideoOutput. It is a second GL context that shares textures with the canvas's context and nothing else. The reason for keeping the state apart is that the canvas's drawing layer caches what it last set, while the engine leaves the viewport, scissor, clear colour and blend function however it likes. The source brackets its GL work with MakeCurrent() and DoneCurrent(), and the fence in DoneCurrent() orders its drawing before the canvas draws. It asks for a framebuffer of the picture's size from PictureFramebuffer(). Rows in that framebuffer are stored top first, so the first rows the source writes are the top of the picture. A source reports itself through GlOutput(). The canvas that owns that output shows the picture directly, and any other canvas falls back to FramePixels(), or to ReadPicture() through the source. On the platform side, the window is made with SDL_WINDOW_OPENGL and the renderer comes from the GL output. If either step fails, the window is made again without the flag, the software renderer is used, and the reason is logged.

I let the constructor take the choice, with Software as the test default, rather than reading the environment inside the platform. That keeps tests deterministic and leaves main to parse CORVELLE_VIDEO_OUTPUT. Auto has to judge the renderer string. Judging it on the word "LLVM" alone would be wrong, because AMD's hardware strings contain "LLVM 15.0.6". So TSdlGlOutput::IsSoftwareRenderer has to recognise llvmpipe, softpipe, swrast, "Software Rasterizer", Lavapipe under zink, SwiftShader and Microsoft's Basic Render Driver. It must still treat Intel, AMD, NVIDIA, V3D and virgl over real hardware as hardware.

For the tests, the existing full-frame test becomes parameterised over Software and Gl. On the test machine GL is Mesa's software renderer, so Gl must be forced there. The test also asserts that GlVideoOutput() is non-null exactly on the Gl path, so the test cannot pass while silently taking the fallback. Auto on the same machine must give a null output.

The central new test uses a fake source that renders through the output the way the engine would. It resolves glClearColor, glClear, glBindFramebuffer, glScissor, glEnable and glDisable through ProcAddress(). It clears the whole framebuffer to the bottom colour, then scissors the first FHeight/2 rows and clears them to the top colour. Reading back must put the top colour first, which pins the row order. On screen the panel's top half must be blue and the lower half red. The gray bar drawn after the video must cover it, and black must hold exactly at each of the panel's four edges, so placement and overdraw are checked too.

A second render at a smaller size checks that the framebuffer is made again when the size changes. The source must also cope with PictureFramebuffer returning -1: it reports failure and still calls DoneCurrent(). Finally, the output is reset in TImpl's destructor after the windows are released. Whether the canvas's own video drawing handles GlOutput() correctly still needs a look in the canvas code.